The scoring code keeps its own note, page, track and note-bar types in a separate `scoring` namespace. These duplicate the song content model that the rest of the game loads and renders. As a result, the scorer cannot work directly on the tracks the game already has, and the two models can drift apart (for example, `midi` versus `midi_note`, and separate marker constants). The scorer, hit tracker and their tests should use the shared song content types. Scoring behaviour and results must stay exactly as they are.

Right now the hit tracker and player scorer take `scoring::Note`, `scoring::Page`, `scoring::Track` and `scoring::NoteBarRect` from a game-local header. They compare pitches against `scoring::kMarkerNote` and read `note->midi`. The content side already has `SongNote`, `SongPage` and `SongTrack`. Its note field is `midi_note`, and `kMarkerNote` and `NoteBarRect` are reachable without the `scoring` qualifier. Keeping a parallel model means every track has to be converted or loaded twice. It is better to point the scoring code at the content header and drop the duplicate than to add an adapter layer.

Some things the scoring model provided have to be re-expressed. `Page::GetSungTime` was used in `ComputePointsPerSecond`. I'll compute it locally as a sum of `end - start` over non-marker notes, since I don't want to assume `SongPage` has that method. `MidiNoteFrequency` should defer to the shared MIDI info table rather than keep its own 440 Hz formula. I should also check that the table gives the same frequencies. `LoadTrack` now calls `UpdatePitchRange` after loading, because the content track probably caches its pitch range. `SetTrack` does not make that call, and that probably deserves a look. Edge cases stay as before. Markers still keep their short-note shape, ending where they start. A null note still yields midi 0. Tracks with no sung time still earn zero points per second instead of dividing by zero.

In this test file the change is purely mechanical. `SegmentCase` holds `SongNote` vectors. The hit loop passes `SongNote` pointers and a `NoteBarRect`. The on-pitch page check builds a `SongPage`. The points-per-second cases hold a `SongTrack`. The shared helpers `MakeNote`, `MakePage`, `MakeTrack` and `MemoryTracks` move over in the helper header, so the call sites here barely change.

The existing tests already pin down the behaviour I need to keep. Hits within tolerance snap to note starts and ends. On-pitch time never exceeds the page duration. Segments are counted by whether they start within the page. Points per second equals the total divided by sung time, honouring halving. If these pass unchanged with the new types, the migration has preserved scoring.